Across the data-access code, every query repeats the same three lines: build a Recordset, open it with the SQL, and throw ErroExecucao from its error if opening fails. The wanted outcome is one shared way to run a read query that raises the execution error on failure. Each call site should shrink to a single expression and keep behaving as it does today.

In MaiorCodigo, today's code declares a Recordset, calls abre with the MAX(CAST(REGEXP_SUBSTR(...))) query, and throws ErroExecucao(rs.erro().numero, rs.erro().descricao) when abre returns false. The same pattern is copied into the functions that read users, holidays, the database version, photo parameters and listings, and into MostraRegistro. One file even has a private abre helper for it, and another has a private falhaSe for the results of Executa. I'd rather not keep these local copies. I'll use a shared LeConsulta that opens the query and throws the same ErroExecucao, and an ExecutaOuFalha for updates, so every site reads the same way.

MaiorCodigo should keep its exact SQL and its result handling: it returns 0 when the result is empty or Maior is null, and otherwise Maior as a long long. A test should check that a failing query still throws ErroExecucao carrying the database's error number and description, and that an empty table still returns 0.